The older-generation and newer-generation block views each keep their own copy of the same small routines: the column table type and the loop that rebuilds the list's columns, the start of a cell edit (closing open editors, recording the row and column, checking the row is in range), and the address-picker dialog round trip. The shared helper file only covers the file and block commands, and its name says so. I want the steps both views share kept in one shared place under a name that fits that wider scope, so the two views cannot drift apart. Their behaviour must stay exactly as it is.

Today both views include the shared commands header and call into the blockcmd namespace for SaveProjectAs, AskSaveOnClose, BeginDownload, ImageWriteResult, RowAfterRemove and HasCopiedBlock. Around those shared calls each view still carries its own duplicates. CBlockExView defines a private ColumnSpec struct and an InsertColumns that deletes every column, inserts them from kColumns, and calls MoveWindow on the list rect so the header gets measured. The newer view has a ColumnSpec of its own for its master and slave tables. BeginCellEdit also repeats the same prologue: CloseCellEditors, store col and row into globals, and bail out when the row is outside the item count. PickAddress builds a CAddressDlg by hand to do the picking.

The helper file is the natural home for all of this, but "commands" no longer describes it. So I'm moving it to BlockViewShared, renaming the namespace to blockview, and changing the blockcmd:: call sites in both views to blockview::. Those call sites are mechanical and keep the same arguments. The helper implementation loses its separate BlockListView include, which the new header probably pulls in. The new shared pieces are a ColumnSpec type and a SetColumns(list, specs, count). There's also an EnterCell member on CBlockListView that takes the edit row and column by reference, so each generation can keep its own globals (g_nBlockEditRow/Col for the older view). Last is a RunAddressDialog helper that takes a pointer to the result member. That way each view can name whichever dialog field it reads back. I'm not going for a virtual hook or a shared global for edit state. Passing references keeps the two views' state separate, as it is now.

Edge cases: EnterCell has to assign editRow and editCol before the range check, just as the old code did. That way an out-of-range row still records what was clicked, and the return value only gates the rest. The range check must stay row >= 0 and row < item count. SetColumns must keep the MoveWindow call after insertion. RunAddressDialog must set the cell text only on IDOK. I also still need to check the newer view's BeginCellEdit, InsertColumns and its register-address dialog for the same shape. And no other file should still include the old header or use blockcmd.

Tests should pin a few things down. Rebuilding columns yields exactly the spec headings and widths, with none left over from a previous mode. Entering an out-of-range cell returns false but still updates the edit indices. A cancelled address dialog leaves the cell unchanged. The save, close, download and paste flows behave the same in both views.